When a flash run uses a network port (an RFC 2217 or raw TCP port server) and the server accepts the connection but never completes it, pressing Ctrl-C does nothing until the connection wait has run out. The run then ends with a serial-port failure rather than as an interrupted run. A Ctrl-C while the port is opening should end the wait at once. The run should exit with 130 and say it was interrupted while the port opened and that nothing was sent. A user stuck on a dead server should not have to wait out the timeout.

Today the network port opens by calling connectToHost and then waitForConnected(kConnectMs). That is a blocking wait that nothing outside the socket can cut short. The signal handler sets a flag, but no one reads the flag until waitForConnected returns. When the wait does end, the socket's error (refusal, host not found, timeout) is mapped to an OpenRefusal. A timeout is reported as "no connection within N s", so an interrupt looks like a port fault. The same pattern with its own FaultOf mapping exists in the QTcpSocket-based serial line. Both places need the same fix.

I want one shared helper, ConnectWithin, that connects in short steps. It counts the host lookup into the time limit and checks a stop request that both OnInterrupt handlers raise through RaiseStopRequest. It returns a small outcome enum: Connected, Refused, HostNotFound, TimedOut, Stopped or Other, with an explanation string for the cases that carry one. This is better than keeping waitForConnected and mapping errors at each call site, because a plain waitForConnected can never see a stop request. The Stopped outcome becomes OpenRefusal::Other here and LineFault::Unknown in the serial line, with a "given up on request" message.

Callers must then tell an interrupt apart from a port failure. The board conclusion and the flash OpenPort check for an interrupt or stop request after a failed open. They report Interrupted rather than SerialPort, and the flash run says "Interrupted by Ctrl-C while the port opened; nothing was sent." A test should stand up a listener whose backlog is already full, so the connect hangs. It should start a flash run against rfc2217 on that port, send Ctrl-C after a short pause, and expect exit code 130 and that message long before the connect timeout.